When a worker thread's body throws a C++ exception, the whole process dies. This is true even for something recoverable like a failed allocation. An exception that escapes a thread's Run should end only that thread. It should also leave an ERROR line in the log that gives the exception's message, and the rest of the process should keep running.

Today ThreadEntry registers the current thread and calls data->owner->Run(data) directly, then returns 0. Nothing catches anything. An exception leaving Run unwinds off the top of the thread's start routine, and that terminates the process. I want ThreadEntry to run the body under a catch-all, log the exception and return a nonzero status instead. The forced-unwind exception of a cancelled thread must still be rethrown, because swallowing it would break cancellation. The logging helper has to be noexcept: building the line may itself throw bad_alloc, and then the line is simply lost.

This test file then needs a case that pins this down. It uses a TThread subclass whose Run throws a runtime_error, and its destructor joins. Because the old behaviour kills the process, the test runs as a threadsafe death test in a child. The child captures the log, starts the thread, joins it, and then exits 0 only if the log contains "ERROR: a worker thread ended on an exception: the body gave up". Other exit codes mark a failed Start or a missing log line. The test needs the log-capture helper and cstdlib for _Exit.